Fixed-layout pages whose text the page engine cannot set itself (right-to-left, shaped scripts, or scripts written without spaces) currently skip the engine completely and fall back to the reader's own flowing layout. That loses the page's CSS positions, sizes, backgrounds and pictures. Such pages should keep the engine's placement of boxes, and the reader should set the lines inside each box itself.

Today the engine's answer gives only words, pictures and fills. Each word has a box, a font and a colour, but nothing says which block box the engine set it in. So when `needsTheReadersOwnLayout` flags the text, the caller has nowhere to put its own lines and drops the engine's layout entirely. I need each word to carry the index of its nearest non-inline ancestor (the `block` field). I also need a list of those blocks, each with its content box and its CSS line height, so the reader can reflow a paragraph inside the box the engine placed. Adding a field to `Word` and a vector to `Answer` changes the struct layout across the module boundary. A caller built against the old shape must not load a new module, so the entry name goes from `_v1` to `_v2` in both the macro and the declaration.

The engine side dedupes blocks per element. The caller has to guard against `block` indices past `blocks.size()` and treat a zero line height by falling back to the word's height. A test should pin down that words in one paragraph share a block index, and that a word in a nested div gets its own index. It should also check that the exported symbol and the macro agree on the `_v2` name.